A torsion check for beam sections needs the same per-layer bar handling as the shear check. That covers the force of a layer of bars, the mechanical cover taken from the first layer, and refusing negative bar counts or diameters. Today these rules live privately inside the shear calculation, so torsion would have to duplicate them and could drift apart from shear.

The shear calculation has file-local helpers in an anonymous namespace. CortFuerzaCapa sums AreaBarras for a layer's first group, and for the second group too when `mas` is set. CortCapaNegativa checks the first group, and the second only when `mas` is set, for negative counts or diameters. The mechanical cover is computed inline in CortCalcula as r + phi_t + phi_l/2, where phi_l is the thicker bar of capa1. The new torsion calculation with shear needs exactly these three rules. I'd rather move them out of the anonymous namespace and declare them in the shear header than copy them. Copying risks the two checks diverging, for example over which diameter counts as phi_l when the second group is ticked.

RecubMecanico takes millimetres and returns metres, so it must divide recub by 1000 just as r.r did. The result has to stay identical: recub/1000 + cercos_diam/1000 + phi_l/2000, with phi_l falling back to 0 for a non-positive first-group diameter. CortCalcula's call sites get renamed to use the new helpers. The existing shear tests should still pass unchanged, and the torsion tests should check the values that the shared helpers feed into.